Every discovery reply during a refresh is parsed into a row of freshly allocated strings and then merged, even though devices repeat the same reply many times. The parse and merge path should work without copying each reply's fields. The fuzz harness must keep checking that the result matches the existing string-row path.

At present, ParseDiscoveryReply cuts the text straight into a DeviceRow of ten QStrings, appending each mid() and the peer IP. MergeDeviceRow then reads those strings. Devices answer every broadcast on every endpoint, so most merges change nothing, yet every reply still pays for the copies. The plan is to have a view parser that returns the fields as QStringViews into the text, and a merge overload that takes those views and copies a field only when setCell actually writes it. The old ParseDiscoveryReply and the DeviceRow merge stay, rebuilt on top of the view versions, so the two paths cannot drift apart.

In the fuzzer, I want to pin down that equivalence. The view parse must succeed whenever the row parse does, and every view field must equal the matching row field. Merging the view after the row must leave the row count and row 0's cells unchanged. That also exercises the MAC check and cell writes through the view overload.